A client can set, get and remove a window's properties one name at a time, but it cannot ask which properties a window has. Listing every property of a window, with its name as it was set and its value, would make state inspectable without knowing the names beforehand.

The window store keeps props keyed by the lowercased name, so SetProp, GetProp and RemoveProp all match names with letter case ignored. The map holds only the value, so the spelling the caller gave is lost. To list properties I need the stored entry to carry both the original name and the value. GetProp and RemoveProp then read the value from it. A new ListProps request replies with a PropList of name/value records. Because the map is keyed by the lowercase name, walking it gives name order with case ignored for free, and no extra sorting is needed.

The request has to go into the Requests type list so it gets a packet number. I am putting it at the end, after Leave, so existing request numbers do not move. WindowArea also needs a ListProps handler. A missing window should give kErrorInvalidWindowHandle, like the other prop calls. Tests should check that names come back in the spelling they were set with. They should also cover the ordering, an empty window returning an empty list, and a name set again with different case, which probably keeps the newest spelling.